When a resource folder holds a directory link that points back at a parent or at itself, scanning the folder keeps following it. The scan only stops when it hits the depth limit, and along the way the same files get registered many times under ever-longer names. A link to a sibling folder has the same effect, so that folder's files appear twice. Each real folder should be scanned only once, so that looping links neither blow up the work nor produce duplicate resources.

Right now `ScanFolder` recurses into every subfolder except `kSkippedFolder`. Its only guard is `depth > kMaxFolderDepth`. Suppose "sub/up" links to "..". The scan goes into it, finds "sub" again, goes into "sub/up" again, and so on until the depth cap cuts it off. Every pass registers "leaf" under a new prefix. A link like "here" pointing to "." does the same, and "also_sub" pointing to "sub" gives that folder's contents a second name. The depth limit bounds the recursion, but it does nothing about the duplicates or the multiplied work.

My plan is to track folders by their resolved identity. The public `ScanFolder(folder)` creates a `std::set<std::string>` of visited paths and passes it by reference into the recursive overload. That overload resolves the folder with `std::filesystem::canonical` on `os::NativePath(folder)` and returns early if the resolved path is already in the set. I'm using the non-throwing `error_code` form. If resolution fails, it falls back to the path as given, so the scan still runs in that case. I considered skipping symlinks outright instead, but that would drop legitimate linked content. Comparing canonical paths keeps the first route and ignores the rest. The private declaration and the `<set>` include have to change as well.

One detail: subfolders are recursed into before the folder's own files are registered. So whichever route reaches a real folder first owns its files, and that depends on the order `os::ListDirectory` returns entries. A test should build sub/leaf.bin with "up", "here" and "also_sub" links and check that there is exactly one resource. It should also pin the name it gets, which the expectation puts as "also_sub\leaf".